Deleting a device that has a year of readings, around a million rows, holds the database write lock for seconds. The UI window and the collector stall while they wait. Deleting a device should return quickly and make it disappear from every figure straight away. Its readings can then be cleared in short steps that never block other writers for long.

Today delete_device removes all of the device's readings and then the device row, both inside one write unit. That keeps the collector from slipping in a reading in between, but it holds the lock for the whole bulk delete. I want to remove the device row first and leave its readings to be purged later. The readings still reference the device, though, so SQLite's foreign keys reject that. The pragma can only be toggled outside a transaction. So the database manager needs a write unit that turns the checks off before it begins and turns them back on afterwards. I can't do it with a plain nested write_unit.

In set_reference_checks I'll refuse when unit_depth_ is non-zero or the connection isn't in autocommit. In that case it prints the failure and the wrapper returns an empty optional. An RAII guard restores the checks even if fn throws. I'll hold op_lock_ across the toggle, the unit and the restore, so no other caller's write ever runs with references unchecked. Tests should confirm that the detached device shows up in no sums, that a later insert for it fails with references back on, and that the purge runs in several steps.